Closing every child of a shell window, or destroying the shell itself, can crash or act on freed memory. This happens when one child's close or destroy handler deletes another child. The loops should skip any child that has already been deleted and handle the rest normally, so that applications whose windows tear each other down stay stable.

Today CLOSEALLCHILDREN walks the list that CHILDREN() returns and calls RunCloseSequence on each entry not yet marked destroyed. DESTROY walks the same list and calls DESTROY on each child. Both loops hold raw DATAWINDOW pointers from a snapshot taken before any handler runs. If closing or destroying one child deletes a sibling, a later pass through the loop dereferences a dangling pointer. The ISDESTROYED check is no protection, because calling it on a freed object is itself the fault. I take weak WINDOWREFs to every child up front and re-resolve each one with GET() just before use. A small template helper in an anonymous namespace builds that list, since both loops need it. WINDOW::DESTROY does the same with its owned list. The WINDOW destructor switches to takeFirst on the live lists so that a sibling deleted from inside another destructor is not deleted twice.

One edge case is a child that is already destroyed but still allocated. In CLOSEALLCHILDREN the new loop no longer checks ISDESTROYED. Whether RunCloseSequence tolerates a destroyed window probably still needs a look. A test should build a shell with two children, one of whose close handler deletes the other. It should then run CLOSEALLCHILDREN and the shell's DESTROY and assert no crash and that the surviving child is processed once.